The two RPC header settings, oncRpcHeader and pmapClntHeader, are declared and defined with the driver's configuration, yet only the output preambles use them. Output code therefore depends on driver configuration. They should live with the output files that include them, and the driver should only set them.

Today the configuration header declares oncRpcHeader and pmapClntHeader alongside installDir, ccCommand and sysLdflags, and the configuration source defines them. The only readers are the preambles written in output_files: the header includes <rpc/rpc.h> or its replacement, and the server file includes <rpc/pmap_clnt.h> or its replacement. Because of that, the output code pulls in driver/configuration.h, and the dependency runs from output up into the driver. I am moving both declarations into output/output_files.h and both definitions into its source file. The configuration source then includes output_files.h so that initConfiguration can still assign them. I keep a comment in the configuration header that says where they now live and what their defaults are, the same way it already points to cppCommand in driver_state.h.

I could also have passed the header names into writePreambles as arguments. That would mean threading them through openOutputFiles and every caller, and they are run-wide settings anyway, so I keep them as globals owned by output. The variable names and the defaults do not change, so the generated files should come out byte-identical. A test should check that setting ONC_RPC_HEADER and PMAP_CLNT_HEADER still changes the include lines in the generated header and server file. It should also check that the defaults appear when neither variable is set.